The loop that moves a table's footer items along with their columns is written twice. One copy lives in the same-paper helper FollowColumns. The other copy sits inline in CarryTable, which moves the table across to other paper. Two copies can drift apart, so that footers behave differently depending on the path. There should be one way of doing it that works both on the same paper and across paper, with no change in results.

Today FollowColumns(table, before, pageWidth) builds a Side(pageWidth, pageWidth, 0, 0) and runs each footer item's left edge and right edge through AlongColumns. It then resets x and width from the two results. CarryTable repeats that same three-line computation inside its own footer loop, but passes the caller's across Side instead. After that the loop scales y, height and fontSize by sizes. The only real difference between the two copies is which Side they use.

I will make the general form take a const Side& across and hold the loop. The pageWidth overload becomes a thin wrapper that builds the same-paper Side, so its existing callers keep their behaviour. CarryTable calls the Side version before its scaling loop. That ordering is fine because the horizontal update touches only x and width, and the scaling touches only y, height and fontSize. I chose overloading rather than changing every caller so the same-paper call sites stay readable. A test should check that carried footers land at the same x and width as before, and that same-paper footers still follow their columns.